Labels on the options screen and the yellow text drawn over the bright bands are hard to read in places. Today each word gets only a black drop shadow down and to the right, offset by two pixels. On the lighter shades of the band, and on the lit strips, the top and left edges of the letters fade into the background. Words over these bands should stay legible on every shade, lit or not. They should keep their current position, their colour and their shadowed look.

In draw_options_panels each row label is drawn twice. The first pass is black at an offset of two pixels. The second pass is in colour -1 at the true position. The OK row is centred on 120 with textout_centre_ex and the others start at x 10. shadowed_text does the same on back_page with yellow. A drop shadow only covers two sides of each stroke, so where the band is bright the unshadowed edges have little contrast. The font shades its lower rows toward darker palette entries, which makes this worse.

I want a single helper that draws a one-pixel black rim in all eight directions around the text, then the drop shadow, then the text on top. Both the panel labels and shadowed_text would use it, so the two paths stop drifting apart. The helper only knows textout_ex, so the OK row needs its left edge worked out by hand: 120 minus half of text_length. This should match what textout_centre_ex did, give or take rounding on odd widths. The y position stays at top + 4, and the colour stays -1, which keeps the font's own shading. shadowed_text keeps its signature, so its callers do not change.

The rim widens each label by a pixel on every side. I need to check that no label or bar text now touches a band edge or the panel border, mainly the x 10 start and the rows near PANEL_W. A test, or at least a rendered check, should confirm three things. The pixels all round each glyph are black. The OK label is still centred within a pixel. The yellow text keeps its place and colour.